Several preset-dialog actions are careless with the user's data. Saving the live settings over an occupied processor slot, or to a favourite name that already exists, silently replaces it without asking. The delete prompts for presets, folders and favourite files offer Yes and No but leave Enter and Escape to the box's own choice; No should be the answer for both, and only an explicit Yes should delete. Printing a favourite uses its full file path as the title instead of the preset's name. Cancelling a drag over a list can also restore the wrong item, or touch one that no longer exists.

Today `tcPDlgArcBox::slot_save` takes the slot number from the save dialog and, for an unlocked row, calls `savePresetToProcessor` at once, whether or not the slot is occupied. `saveLiveToFavorites` does the same with `dlg->favorites().savePreset`, even when a file with that name is already in the folder. For each case I want a helper next to `presetdlg::exec`. `confirmSlotOverwrite` returns true for an empty row and otherwise asks, naming the slot as index + 1 with its display name. `confirmFileOverwrite` returns true when the path does not exist and otherwise asks, showing the name without its extension. In the arc box I call it only for unlocked rows, because locked rows take the other branch, which I leave as it is. For favourites I build the target with `presetFilePath(dir, ask.name)` and ask only when that yields a path.

The delete prompts each call `rn38::showMessage` with Yes|No and their own comparison. The folder prompt is the odd one: it returns only when the answer `== QMessageBox::No` and deletes on anything else. Rather than fix three call sites separately, I am adding `rn38::confirmDestructive`. It passes No as both the default and the escape button through two new optional `showMessage` parameters, and it accepts only Yes. `confirm` then delegates to it, and the `MessageRequest` struct carries both buttons so the message hook can see them. All three deletes switch to it. The overwrite questions use it as well, so a save follows the same rule.

The drag problem comes from `dragEnterEvent` storing `currentItem()` as a raw pointer in `m_savedCurrent`, which `dragLeaveEvent` later hands back to `setCurrentItem`. If the list is repopulated during the drag (the file list does get rebuilt through `populate`), that pointer may no longer be valid. I would rather store the chain of row numbers from the current index up to the root, and on leave walk it down again with `topLevelItem` and `child`. The header member has to become a list of ints. If a row is out of range, the walk ends with a null item and I skip restoring. An empty list means there was no current item, so nothing happens, just as with the old null pointer. The drop handler clears the list.

For printing, `forEachReadable` currently hands the file path to its callback, and `slot_print` passes that to `printPreset` as the name. I will change the callback to receive the item's list text instead, keep reading from `favtree::itemPath(item)`, and have print append ".rn38" so the heading shows the preset's file name. Any other callers of `forEachReadable` still need a look, in case they relied on getting the path. While in this file, I am also reporting the rename failure with `rn38::information` instead of `critical`.

Two related changes belong in other files. The save dialog's fixed 260 x 80 size is now set after its rows are laid out and is expanded to its size hint, so it stays readable with larger fonts. The presets dialog header needs a forward declaration of `tcPresetEntry` for the new declarations.

Tests can use the exec and message hooks. Saving over an occupied unlocked slot should raise exactly one question with No as default and escape, and answering No must leave the slot unchanged. An empty slot should not raise a question. Saving a favourite over an existing file should ask, and a new name should not. Each delete must do nothing unless the answer is Yes. A drag that enters and leaves after the list has been repopulated should restore the item at the same position or leave the selection alone, and print should receive the item text plus ".rn38".